The editor tests need to follow two new behaviours. The editor can now ask before something would be lost, for example keys or markers that a shorter song cuts off. It also writes a chart's side file, holding its song, tempo and offset, to a fallback folder when the chart's own folder refuses it. The test double has to answer that question and record it. The test rig needs its own place for those side files, so the tests never touch real user folders.

The message service interface gains a pure virtual askToGoOn, which takes an owner, title, text and the label of the go-on button. The scripted test double in this file only answers askToSave and askToRestore so far, so it stops compiling until it overrides the new method. I give it the same shape as the others. It pushes the text onto questions so tests can assert what was asked. It pops answers from a goOnAnswers deque and returns true when the deque is empty. Going on as the default keeps existing tests, which never expected this question, on the path they already take. A test that wants to check cancelling queues a false.

EditorServices now has chartNotesDir, the folder for side files when a chart's folder cannot take them. If the rig left it empty, those writes would only go beside the chart. I add a QTemporaryDir notesDir next to settingsDir and set s.chartNotesDir from it, so any fallback writes land in a throwaway folder. Tests should pin down that cutting off keys asks once and, when answered false, keeps what was there. They should also check that a side file refused beside the chart appears in notesDir.